The tree scanner is tied to Linux. It calls open with O_PATH, fstat, openat, fdopendir and readdir directly, reads struct stat fields such as st_mode, st_dev and st_ino, and reopens held files through /proc/self/fd. The output and process code are already moving behind a platform layer, but this scanner still includes dirent, fcntl, sys/stat and unistd itself. It should go through the same portable layer, so that it can build for other systems. On Linux it should behave exactly as it does now: the same files are found, read once and refused, with the same messages.

Today TreeScan holds every path as an O_PATH descriptor and checks it with fstat. It takes the file kind from S_IS* macros on st_mode, builds loop and duplicate detection on a pair of dev_t and ino_t, and compares st_dev with the root's to decide whether crossing into another file system is allowed. To read a file it has already checked, Reopen opens /proc/self/fd/N with O_NONBLOCK. To walk a folder it opens "." beneath the held descriptor, wraps that in a DIR with fdopendir, collects names with readdir while dropping "." and "..", and then passes dirfd(folder) to Entry for each name. All of this is POSIX, and some of it only works on Linux.

The other files already show where this is heading. The output code now takes a FileStatus with type, permissions, owner, links and identity, and it calls HoldFolder, ReadLinkText and similar helpers from the platform headers. So the scanner should use the same vocabulary: FileStatus and FileType in place of struct stat and mode bits, and a 64-bit volume/file pair in place of dev_t/ino_t. A small helper, IdOf, builds that pair so seen_ and folders_ keep their meaning. Root stores the volume instead of dev, and KernelFileSystem and Admitted compare volumes.

For the descriptor operations I use helpers that return an errno-style code rather than leaving the result in errno. HoldPath, HoldFolder and HoldEntry replace the three open/openat calls with O_PATH, and HoldEntry must keep O_NOFOLLOW so a link is still reported as kLink. StatusOf replaces fstat. OpenHeldForReading replaces Reopen, and I move Reopen's comment into Read's comment: the descriptor that gets read must be the very file that was checked, whatever its name leads to now. Returning codes also cleans up some fragile spots. The old Path code called strerror(errno) after either a failed open or a failed fstat, and Entry checked errno after two different calls. Each call site now captures the code once, and the ENOENT check in Entry looks at the right value.

I could have kept the directory stream and only wrapped readdir, but ListHeldFolder, which fills a vector of names from the held descriptor, is simpler. The code already gathered every name before sorting, so nothing is lost. It also removes the closedir bookkeeping on each exit path. Entry then receives pathFd itself instead of dirfd of the stream. That means the per-name lookup resolves against the held folder rather than a separately opened readable descriptor. It should be the same directory, since both came from pathFd. ListHeldFolder must still leave out "." and "..", and I need to check that it does.

KindOf now maps FileType values. Character and block devices collapse into kDevice, which is fine because both already printed "a device". Any other type still falls through to "not a regular file". Other changes follow from this. The include of output_path.h was there for UniqueFd, and that of kernel_file_system.h for KernelFileSystem, which now come from descriptor.h and file_system_kind.h. open_beneath's OpenPathBeneath still returns a negated errno as before. The platform helpers for non-POSIX builds need implementations, which probably is work in other files.

Tests should pin down behaviour on Linux. Symlink loops and repeated hard links are visited once. A DICOMDIR named directly, or met during the walk, is read once and never read as a study. A FIFO in the tree is reported as "a FIFO" and does not block the scan. /proc is refused with the kernel file system message. A dangling link stays silent. An entry removed between listing and opening is skipped without a message. A file that cannot be read still reports the strerror text of the code the helper returns.